In the results-by-code window, when the delete button's deletion is refused (for example because another program holds the meet file), the error box appears, but the list afterwards lands on the previous row instead of the row the operator chose. A refused deletion should leave the selection where it was, so a retry acts on the same entry.

In cmdCancella_Click, I take the ID of the current row and then call r.movePrevious() to record the row above as `trova`. Only after that do I try ResultQueries::deleteEntries. After caricaTab reloads, the code looks up `trova`. Stepping back is right when the delete succeeds. When it fails, the cursor has already moved and `trova` still names the previous row, so the list ends up on the wrong entry.

My plan is to stop moving the cursor. I will read the previous row's ID with r.valueAt(pos - 1, ...) from r.position(). When pos is 0, `trova` becomes 0. If deleteEntries fails, I set `trova` back to 0 after the message box, so the later findId step is skipped. Whether caricaTab then keeps the original row current still needs checking. A test should have the held file refuse the delete, release it at the box, and check that the chosen row is still current and the meet is unchanged.